On Linux, a program that calls CreateProcessA has no way to start another program, wait for it with WaitForSingleObject, or close its process and thread handles. Finding the Discord client's socket is also too narrow: only the runtime folder and one Flatpak and one Snap folder are tried. Clients started without XDG_RUNTIME_DIR (using TMPDIR, TMP, TEMP or /tmp), Discord Canary, Vesktop, or a program that itself runs inside a Snap are not found. Both need to work, so that launching helpers and Discord Rich Presence behave as they do on Windows.

Today the shared header defines five handle kinds, from a plain file up to a /proc/<pid> folder. Each kind is kept in the low four bits of the handle value, with a descriptor above them. posix_handle_kind rejects anything outside 1 to kPosixHandleProcessDir. CloseHandle treats every valid handle as a descriptor and calls close on it. A program started by CreateProcessA does not fit this model. It has no descriptor of its own, and its hThread has nothing behind it at all. I cannot simply hand back a pidfd as kPosixHandleProcess, because a child we started must be reaped with waitpid. Its close also has to stop us passing signals on to it, so its wait and close follow different rules from a foreign pidfd.

So I add two kinds that carry a pid in place of an fd: kPosixHandleChild and kPosixHandleThread. Values 6 and 7 still fit in four bits, so a handle is never 0 or all ones. The upper range check in posix_handle_kind has to move to kPosixHandleThread. The existing check that the upper part stays at or below 0x7FFFFFFF holds for any pid. In CloseHandle, a child handle goes to posix_close_child, which reaps the child if it has ended. A thread handle just returns TRUE and never reaches close. WaitForSingleObject on a child handle goes to posix_wait_child. Spawn failures need their own errno mapping, so the call enum gets kPosixCallSpawn. The header now needs stddef.h and sys/types.h for size_t and pid_t.

The runtime folder logic moves into a shared posix_runtime_folder. It uses XDG_RUNTIME_DIR, falls back to /run/user/<uid> when that is unset or empty, and steps up to the parent when the value is a Snap's own ".../snap.<name>" folder. It returns 0 when the result does not fit. The pipe code builds its place table on top of it. Other users probably need it too, which still needs a check.

Tests should pin down several things. Handles of kinds 6 and 7 must round-trip and be accepted. CloseHandle on a thread handle must succeed without touching any descriptor. Closing an ended child must reap it. The runtime folder needs cases for unset, empty and snap values and for a too-small buffer. The pipe search should try each place in its order. A test that needs the search to find nothing must be skipped when a Discord socket file already sits in the real /tmp, which every search also tries.